The date-format expansion is only tested for truncation with one fixed long format cut at one capacity. That says little about the many other cases: specifiers with flags and widths, escapes, stray percent signs, double-byte text and lone lead bytes, each meeting a small buffer. I want confidence that for any format and any capacity the truncated output is exactly the start of the full output. It must never write past the given size, and it must stop only when the next whole character really would not fit, without dropping one early or splitting it.

Today the only cut test builds a long format, expands it into a capacity of 1024 and checks for 1022 bytes equal to the format's first 1022 characters. That covers plain ASCII text but none of the paths where a specifier, an escape, or a multibyte character lands on the boundary. Those are where off-by-one or split-character bugs tend to hide. Adding more hand-written cases would grow slowly and still miss combinations. So I'd rather generate formats at random from a small set of pieces: percent signs, flags such as minus, zero, star and bang, braces, digits, specifier letters, backslash escapes, a Japanese character, a bare lead byte, spaces, and a few complete specifiers with widths. I'd use a fixed-seed mt19937 so any failure can be reproduced.

For each format I expand once through Fmt to get the full result. Then I expand again with DateFormat_Expand into a buffer pre-filled with 'Z', using a random capacity from 1 to 40. The properties to pin down are these. The returned length is below the capacity. The byte at index capacity is still 'Z', so nothing is written beyond the stated size. The cut is a prefix of the full output. When the cut is shorter, the character that follows it, measured with Char_Length from tools/charrule.h, would end at or beyond capacity. In other words it could not have fitted alongside the terminator.

Char_Length lives in another module, so the test file needs that header plus <random>. Failure messages should carry the format and the capacity, because a random failure is useless without them. A few thousand rounds should be enough to cover the piece combinations while keeping the test quick.